The window model is told which controls to show or enable by passing each control's name as a literal string ("cmdEnviar", "mnuSendFile", "ProgressBar", "mnuClear", "txtTXChat" and so on). This happens in the data channel, the file transfer code and the station logic. A misspelt name compiles without complaint and silently does nothing at run time, so a button can stay visible or a menu item enabled when it should not. The set of controls the logic can touch should be fixed and checked by the compiler, so that a typo or a removed control is caught at build time and not by a user.

Today `CanalDatos` drives the window through `link::ModeloVentana` with calls such as `modelo.Mostrar(QStringLiteral("ProgressBar"), true)` and `modelo.Habilitar(QStringLiteral("mnuSendFile"), false)`. `EnviarTexto`, `RecibirDatos`, `ProcesarBuffer`, `AbandonarEnvio`, `MostrarProgreso`, `LimpiarIndicadores` and `RestaurarControles` all name controls this way. The same strings show up in `TransferenciaArchivos::EnviarArchivo` and throughout `Estacion`. Nothing ties these strings to the actions the form actually creates. A typo such as "mnuSendFlie" is accepted and the call probably just finds nothing.

The root cause is that the control vocabulary is an open set of strings, so its closed nature is lost. I want it to be a closed set: an enumeration in `link`, `link::Control`, with one enumerator per control the logic touches. Each enumerator keeps the current object name exactly (`cmdEnviar`, `mnuSendFile`, `mnuClear`, `ProgressBar`, `txtTXChat`, `lblWait`, `mnuStop`, `mnuConnect`, `mnuCQ`, `mnuBroadcast`, the size and colour items, and so on). That keeps the mapping to Qt object names trivial through a `NombreControl` function. A count, `kControles`, lets the form hold a fixed array of actions indexed by the enumerator instead of a name-keyed map.

I considered keeping strings but collecting them as named constants. That catches some typos, but `Habilitar` would still accept any `QString`, so a stray literal would still get through. Changing the parameter type to `Control` makes the compiler reject every caller I miss. It also forces the initializer-list overload that `Estacion` uses for `{mnuConnect, mnuCQ, mnuBroadcast}` to take controls too. Because `ModeloVentana`'s signatures change, this file, the file-transfer code, `Estacion` and the form must all change together. Here the edit is mechanical: every literal becomes `link::Control::...`. `Estacion` can write `Control::` unqualified because it lives in `kolt::link`, and the form adds `using link::Control`.

On the form side, `frmKoltChat` registers each action under its control. A new `Accion(menu, Control, caption)` overload sets the object name from `NombreControl` and stores the action in `m_acciones[c]`. The name-based `Accion` no longer inserts into a map. The old `AgregarAccion`, which inserted by name and called `RedibujarControles`, goes away, and its callers need a look. Any remaining lookup by string, such as tests or code that still asks for "mnuSettings" or other menus that are not controls, goes through `accion(nombre)`. That first scans the array by `NombreControl` and then falls back to `findChild`, so existing name-based queries keep working.

Edge cases: an array slot can be null if a control is never created for some mode, so `accion` skips null entries and the model must tolerate a control with no widget. The enumerator order must stay consistent with `kControles` and `NombreControl`, or indexing goes out of step. The progress bar and `lblWait` are widgets, not actions, so the model's show path has to resolve those controls too.

Tests should pin down that `NombreControl` returns, for every enumerator, the same object name the strings used before, and that each name is unique. They should also check that after `CrearMenus` every created control is found through `accion` by that name. On the behaviour side, a text send should hide `cmdEnviar`, disable `mnuSendFile` and `mnuClear`, and show the progress bar. `RestaurarControles` should bring Send and Send File back only when its guard allows.